The plan scheduler only notices changes to the plan file when the day rolls over. If someone edits the plans during the day, for example deleting a plan due at 10:00 or adding one for a few minutes from now, today's schedule ignores the edit. The deleted plan still fires, and the new one only starts running tomorrow. Edits made while the scheduler runs should count at once for the rest of today, and at midnight for the next day, so that what the file says is what actually runs.

Today `PlanScheduler::run` reloads the plans only when `startOfDay(now)` differs from `loadedDay_`. The scheduler test `PlansAddedBeforeMidnightRunTheNextDay` pins exactly that: plans written at 23:30 first fire after midnight. Within one day, nothing makes the scheduler look at the file again. The sleep between wakes is bounded only by `wallCheck`, so even a cheap check would have no regular chance to run.

My plan is to remember a stamp of the file at each `reload`, and to compare it on every wake while still in the loaded day. The stamp is built from `stat` fields: device, inode, size, and mtime and ctime with nanoseconds. A save renames a new file over the old one, so the inode changes. An in-place write changes the size or the times. A `stat` error becomes its own stamp, so a file that disappears and comes back is read again. Rereading and comparing the whole content on every wake would also work, but a `stat` is much cheaper. The wake interval needs its own option, `fileCheck`, and the sleep becomes the minimum of `wallCheck` and `fileCheck`. When the file has changed, anything already due is handled first, or reported missed, just as before a midnight reload. Then today's list is rebuilt from now on. A file that cannot be read at the moment should not wipe the current plans, so `reload` keeps the store when the load reports it unreadable.

In this test file, the fixture has to set `options_.fileCheck` (60s, like `wallCheck`) so that the simulated clock wakes often enough. The old midnight-only test gets replaced. The file starts with one day plan at 10:00. At 9:30 it is rewritten to drop 10:00 and add day plans at 0:00:05 and 10:00:01, plus a once plan on the next day at 8:00. The expected output is 10:00:01 sent today, nothing at 10:00, then 00:00:05 and 08:00 on the next day. This checks both that a deletion takes effect today and that an addition takes effect today.